The source file that holds the BaseThreadState helpers also defines two unrelated BaseThread members, sleep_breakable and wait_for_all. It pulls in BaseThread, ThreadTools and QThreadPool headers just for them. Thread-state code should stand on its own, with BaseThread's behaviour kept in the BaseThread code.

Right now this file mixes two classes. It implements BaseThreadState::bit_flags_as_string, and it also defines BaseThread::sleep_breakable and BaseThread::wait_for_all. sleep_breakable loops in steps of at most 10 ms through xSleep until the requested ms have passed or is_running() turns false. wait_for_all forwards to QThreadPool::globalInstance()->waitForDone(ms). Because of these two, the file includes BaseThread.h, ThreadTools.h and QThreadPool, which the state helpers do not need. I am moving both functions out of this file and dropping those three includes. Only BaseThreadState.h stays.

The definitions have to go somewhere else, most likely the BaseThread source file, with the behaviour unchanged. That means the 10 ms step cap, the `ms - slept < 10` clamp on the last step, and the early exit once the thread stops running. That file will need the ThreadTools and QThreadPool includes. I should also check the build lists so the functions are still compiled and linked exactly once. A test should confirm that sleep_breakable returns early after the thread stops, and that wait_for_all still returns the result of the pool wait.